The application-layer types still carry names in a leftover MFC style: CMainFrame, CQuillonDoc, CQuillonView and the tree node QLFolder, in headers named MainFrame.h, QuillonDoc.h and QuillonView.h. These names say little about what the types do and clash with the rest of the Qt code. Rename them to plain descriptive names across the project so that the code, the tests and the benchmarks read consistently.

This file is a benchmark program that builds a window over a generated log and times the timeline panel. It includes app/MainFrame.h, app/QuillonDoc.h and app/QuillonView.h. In main it constructs a quillon::CQuillonDoc from the settings and a quillon::CMainFrame from that document and the services. Later it passes panel.SetExpandedTest a lambda that takes a const quillon::QLFolder&. None of this logic needs to change. Only the names do: the includes become app/MainWindow.h, app/LogDocument.h and app/LogView.h, the types become LogDocument, MainWindow and LogNode, and the local variables stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the MainWindow source, which moves with its header, the test fixture (TestNode, the Add builders, TreeLoader's Loader), the viewer benchmark's helpers and signal connections, and probably the build files that list sources. I am not keeping compatibility aliases, because a half-renamed codebase defeats the point. The existing tests and benchmarks compiling and running unchanged is the check. Nothing behavioural should move.